When a GTFS import brings in the trips one vehicle runs back to back (a block), the trains land in the scenario as strangers. The editor should link them as a unit, and when it chooses tracks in the same step it should give both the same track. Undo should take the links away again.

Today `importGtfs` settles the chosen trains into the scenario, may assign tracks to the trackless ones, and commits a history step. Nothing about which feed trips belong together survives. The trains also move on the way in: `settleImport` and `applySettled` put them at new indices, and some may replace existing trains. So links given by position in the import list cannot be used directly. I'll add a `links` parameter, default empty, and turn it into stored links named by the trains before settling. That needs a `storedLinks` overload over a plain vector of Treno. After `applySettled` I find them again with `findLinks` and join them with what `history_.followLinks` already keeps, using a new `joinedLinks` that skips a link whose arriving or leaving train is already linked. The joined set goes into `options.links` so the assignment keeps a unit on one track. It is also passed to `commit`, which gains an optional links argument so the history records this set and undo restores the earlier one.

The test imports two copies of the first train, one with no destination and one with no origin and a later departure, both without a track, and links them as {0,1}. After the import the links should be {2,3}, the two trains should share a non-empty track, and after undo there should be no links. The command-line tool test covers the block_id path separately.